Registering a part file has two problems. When the name is unfit for pages and the server, the refusal the user sees can be the local-folder one instead of the one that names the bad characters. The check for another registered name differing only in letter case also compares names differently from the rest of the program. Server and page rules should come first, and case matching should be the same everywhere.

Today partRegistrationRefusal asks partNameRefusal first and only falls back to FileNames::remoteNameRefusal when the local check passes. A name that fails both therefore gets the local-folder message, even though the remote check is the stricter one and names the offending characters. I swap the order so the remote refusal is asked first and the folder check comes second. The result is the same whenever only one of them refuses. The rest of the function stays as it is: return early on a refusal, then open the database read-only.

nameDifferingInCaseOnly compares with QString::compare and Qt::CaseInsensitive. The log registration code and the tests now rely on FileNames::sameNameIgnoringCase, so I route this check through it too. That keeps one definition of "same but for case", covering accented letters like Café against CAFÉ. The test should check that a part name with characters the server rejects gets the remote message, and that a name matching a registered part except for case is still refused.